When a lookup's SQL statement fails to open, the operator sees a pile of error boxes: the recordset, then the columns, then the rows. After that comes an empty lookup window they have to cancel. A reload that fails also wipes the rows already on screen.

The operator should be told once, in Spanish, and get no empty window. A failed reload should keep the current list so they can still choose or cancel. Search boxes should also offer the column's earlier searches in their drop-down.

Today Form_Load clears the model at the very start of loading. If AbrirRecordset then fails, the later steps still run on a closed recordset. Building the columns and reading the rows each raise their own message, and MostrarModal shows an empty window. I add a step after the open that checks rs.State() and ends the load if the recordset is not open. The model is emptied only after that check, so a failed reload leaves the rows and columns on screen. The empty-SQL branch still clears the model itself. I keep a flag, m_cargaFallida, that starts true and becomes false once the model has columns. MostrarModal returns without exec() while it is true.

For search history I keep a QHash of QStringList keyed by the box's Tag, which holds the field name. RecordarBusqueda stores the most recent search first. OfrecerBusquedas refills the box when Encolumnar creates it. A combo box whose popup stays shut while empty means a column with no history shows no drop-down.

Tests should pin the failing statement for each answer (ignore, abort, retry then ignore). Each case gives one message per answer carrying "No se pudo abrir la consulta", no window, and no value returned. A dropped table on reload should keep the row count and both columns.